The messages that RosterSettings raises when the patrol file can't be read or written are fixed English strings. They don't show up for translators, so a translated build still reports these failures in English. Translators should be able to pick up these messages, with notes that explain what each placeholder stands for, the same as other user-facing text in the program.

Right now RosterSettings::load and RosterSettings::store build their Failure texts with QStringLiteral: "can not be read. It is left as it is and not written", "can not be read. It is kept as %2", and "Unable to write to %1". lupdate never extracts these, so translators never see them. RosterSettings appears to be a QObject-style class with tr() available, so the plan is to replace QStringLiteral with tr() and keep the .arg() calls as they are. The paths and the file name still go in through placeholders and are not concatenated, so translators can reorder them.

Each message gets a //: comment saying that %1 is the full path of the patrol file, or a file's name, and that %2 is where the file was moved to. Without that, "kept as %2" gives a translator nothing to go on. The "kept as" text appears in both load and store. tr() with identical source text collapses to a single entry, but I'll repeat the comment at both sites anyway. The same sweep covers PatrolStore, SettingsFile and other non-QObject code through QCoreApplication::translate with explicit contexts, so their "Unable to write to %1" ends up as separate entries. There's no logic change here. A test would only need to confirm that the untranslated text is unchanged, with the same paths substituted in the same order.